The closed table's batch filter and fresh-key placement need tightening. For a state whose children cost NaN and 1, whether the state is new or already stored at 2, the table should keep the cost 1: a later child costing 1.5 must be rejected and one costing 0.5 accepted, for float and double costs alike. The fast record path should only be taken for costs of at most 32 bits. Placement of fresh keys in small tables must keep every key within its probe sequence, including at capacity 32.

In `placeFresh`, rounds of loser placement are driven by `expectedLosers`, starting from `rows` and stopping once the expectation falls to `kLosersWorthARound`. The code walks that sequence twice. The first pass only counts `rounds`, which feeds `near_end`, the check for whether a small table's rows can reach the end of their probe sequences. The second pass recomputes each expectation, turns it into a row bound with the `kLoserRows` floor and the six-sigma margin, caps it by `lost.size(0)`, and advances `steps_bound` in the loop header. That gives two copies of the same recurrence, and the cap depends on the current shape of `lost`, not on a stated rule.

I want to decide every round's bound once, before the first round, as a list. Each entry is the room the expectation calls for, capped by `rows` for the first round and by the previous bound after that, so the bounds never grow. `near_end` then takes the size of that list as its round count, so the count and the rounds actually run cannot drift apart. `steps_bound` moves from the loop header to the end of the body and still grows by `count - 1` per round. I could keep the two loops and factor out the bound formula, but the count and the bounds would still be computed separately. One precomputed list is simpler and makes the monotone cap explicit instead of relying on the size of `lost`. Probably `lost.size(0)` already tracked the previous bound, so small tables are the case to watch. The existing probe-sequence test should also run at capacity 32, beside 8 and 16, for 300 salted tables each.

In `decide`, `grouped_costs` is always gathered along `groups.order`, and `orderedCostBits` is always tried, its result used only when `rows` is below 2^31. The record and running-minimum scheme packs costs into ordered bits, which only fits costs of up to 32 bits. I will gate the path up front on `costs.element_size() <= 4` together with the row limit. Only then do I gather `grouped_costs` and compute `bits`, and the branch tests `bits` alone. Double costs then always take the general path and never pay for the gather. I still need to check whether the fallback branch reads `grouped_costs`. If it does, it now finds the tensor undefined and has to gather the costs itself.

The comment on the cheapest child also needs correcting. It says NaN is never the cheapest, but a NaN child is the cheapest when all of its state's children are NaN. In that case none of them is accepted, so the cheapest child still tells exactly which states improved. I will say that instead.

The NaN test should cover both a new state and one first stored at cost 2, both child orders (NaN then 1, and 1 then NaN), and both float and double. After the filter the stored cost must be 1, a child at 1.5 must be rejected, and one at 0.5 accepted. The acceptance check is what shows that NaN never replaced the real minimum.